Waiting on the shared sleeper cannot be interrupted. A wait runs its full length even when the work waiting on it has been cancelled, so cancelled work lingers. The wait should be able to end early, without an error, once cancellation is requested.

Today the Sleeper interface has only sleep(duration), a pure virtual that TimerSleeper implements through a QCoro timer wait, and nothing can cut it short. Code holding a CancellationToken can check it only before or after the sleep. That means a cancelled retry or backoff still waits out the whole duration. I'll add a virtual sleepCancellable(duration, token) that ends quietly on cancellation. It stays non-pure, and the base version skips the sleep if the token is already cancelled and otherwise falls back to sleep(). That way test sleepers and other subclasses keep compiling without changes, at the cost of not reacting mid-wait.

TimerSleeper overrides it with a real single-shot QTimer. The token's onCancelled handler, tied to the timer as context so it runs on the timer's thread, restarts the timer with zero delay. Edge cases matter. A non-positive duration or an already-cancelled token returns at once. A cancellation racing between the handler being connected and the timer starting is caught by re-checking isCancelled() after start. The connection is then disconnected. Tests should cover both of these: cancelling mid-wait ends the wait early without an error, and an uncancelled wait still lasts its full duration.